When the display server dies, the X library exits the process, and the library shutdown that runs at exit then waits on that dead server. Today a plain alarm ends this wait, and it has three faults. The process dies by SIGALRM instead of with the status it was leaving with. Output that is still buffered never reaches its files. And if the parent left SIGALRM ignored, nothing ends the process, so it hangs forever. The process should still stop within the same few seconds, but with its intended exit status and with its written output intact.

Right now QuitLibrary is registered with std::atexit. It calls alarm(kShutdownSeconds), then SDL_Quit, then alarm(0). If SDL_Quit hangs on a dead server, SIGALRM's default action kills the process. A caller then sees death by signal, not the status passed to exit. Stdio buffers are never flushed, because that flushing comes later on the exit path. And an inherited SIG_IGN on SIGALRM disables the timeout entirely. A handler installed elsewhere since startup could also take the signal over.

I want a watchdog of our own. Arming it first flushes all streams with fflush(nullptr), while we are still in ordinary code rather than in a handler. It then stores the status in a volatile sig_atomic_t, installs an extern "C" SIGALRM handler with sigaction every time it is armed, and calls alarm. The handler does only _exit(watchdogStatus), which is allowed inside a signal handler. Disarming cancels the alarm. To learn the real status, I register with glibc's on_exit, which passes the status to the handler. Elsewhere I fall back to atexit, which gives no status, so that build uses 0. The header needs both arm and disarm declared, because other backends probably want the same guard around their own exit work.

Edge cases: the flush happens before arming, so a flush that blocks is not covered by the timeout. Disarming cancels the alarm but leaves our handler installed. Tests should pin down three things. First, with SIGALRM ignored by the parent and a shutdown that hangs, the process still ends after about the watchdog time. Second, after exit(1) it ends with status 1 on glibc. Third, text written with stdio before exit is present in the output file.